The converter dialog has no say over how a picture is framed before conversion. A picture whose size or shape does not match the target is taken as it is, and there is no background colour for any area the picture leaves uncovered. Users want to pick a framing mode (none, fit, fill or pad) and a background colour. That choice should apply to both the preview and the batch. Users also want to open a picture from a file chooser and send the shown conversion to an MSX emulator.

Today the dialog owns a `Converter` built on `process_pool()`. It serves both the preview and the batch, and it takes pictures straight from their files with no framing step. The batch side can already take an optional `PictureReader`: `SettingsConverter` and `QualityConverter` now accept one and keep a `failure_` Result for files it cannot read. So the dialog is the part still missing that choice. I'll give it a `picture::FileReader reader_`, expose its options through `framing()` so tests can check them, and route the preview through a private `convert(name)` that reads with that reader. When reading fails, that path returns a `failure_` Result kept alongside the reader. That keeps the reference it returns valid, the same way the batch converters handle it.

The framing radio buttons and the colour picker each copy `reader_.options()`, change one field and pass the result to `set_framing`. That makes `set_framing` the single place that updates the reader and probably reconverts the shown file. To know which file that is, I'll record `shown_name_`. I also need `on_open` for the file chooser and `on_show` for sending to the emulator. "Show on MSX" stays disabled until a picture has been shown, which `shown_name_` should help decide.

Tests should pin down several things. Changing the framing or the background updates `framing()`. The file chooser offers a sensible filter. The non-option controls carry their template tooltips, and for the colour picker that tooltip lives on its inner button. A picture that cannot be read should produce a failure, not a crash.